Installing a game checks only once, before the build is unpacked, whether the game's folder already exists and was not put there by Parlune. Unpacking can take a while. If the user or another program creates a folder at that spot during that time, for example a folder of save files, the install still moves the new build in and sets their folder aside as if it were an old copy. The folder should be judged again at the moment the new build takes its place. If it is not ours, the install should fail with the usual message and the folder should be left where it was. Otherwise the user's files are put at risk.

Today install_job calls foreign_folder before extracting. That check refuses the install when something stands at final_dir that holds no marker and is not the slug's recorded folder. After extract_archive it calls swap_into_place(staging, final_dir), which renames whatever is at final_dir aside and moves staging in. Nothing looks at the folder again, so a folder that appears during extraction, or a marked copy that gets replaced by hand, is treated as an old build and set aside.

Checking again just before the swap would leave the same window, only smaller. I would rather have swap_into_place take a judgment callback and run it on the path once the old folder has been renamed aside. At that point the contents can no longer change under us. A refusal puts the aside folder back, leaves staging untouched and returns the refusal text as the error. To reuse the message I pull foreign_folder_text out of foreign_folder. The recorded-folder test, records_folder, is about the path and not the contents, so I work it out once before the swap. Inside the callback the marker is checked on the aside path. Every existing caller of swap_into_place has to pass a callback. The swap tests can take one that accepts everything, plus a case where the callback refuses. That case should check that the callback received a set-aside name, that "g" keeps the old build and that ".g.staging" is still there.

The install test should trigger at the "extracting" phase. It runs two cases: nothing stood there before, and the folder was a marked copy whose record points elsewhere. The test should then require the error and its exact message, the save file intact, the record unchanged, the downloaded part kept, and the library holding only ".parlune-downloads" and "doom".